The signal processor page tests spread closely related checks across two separate tests. Each test builds the page again, and one only checks PRF clamping. The checks that stored values keep their units and that stored PRFs are clamped should run as a single test on one built page. The same consolidation is being made in the other page test files.

Right now ValuesStoreInTheirUnits builds the page, types into the ZDR offset, transmit power and similar fields, and checks the stored integers. StoredPrfsAreClampedAndTheFieldsShowTheStoredValue then builds the page again only to type "10" into Minimum PRF and expect iminprf[0] to be 50 and the field to read "50 Hertz". The general, product and control processor page tests are being merged the same way, so I'll fold the PRF test into the units test and name it ValuesStoreInTheirUnitsAndStoredPrfsAreClamped.

Merging means dropping the second build() call. The PRF checks then run on a page where earlier edits have already happened, including flipping the polarization transmit scheme. PRF clamping probably doesn't depend on that scheme, but I should confirm that Minimum PRF is still shown after the flip. The merged test must still pin down the stored clamp value of 50 and the displayed text. The later PRF assertions stay as they are.